The reasons a sound cannot be heard ("kein Soundserver erreichbar", "kein Ausgabegerät vorhanden") are spelled out in more than one place: in the sound-server output's format check, in the playback-end reasons, and in the audio service's failure text. If one copy is reworded or retranslated and another is not, the user sees two different explanations for the same state. Each state should have exactly one wording, used by every path that reports it. Playback behaviour and the order of player notifications must stay as they are.

Today `PulseSoundOutput::format()` clears `failure_` and then switches over `pulse_.outputState()`. It borrows the wording for `noServer` and `noDevice` from `endReason`, passing `PlaybackEnd::serverGone` and `PlaybackEnd::noDevice`. `endReason` holds those two strings as literals. The audio service's `outputFailure` has its own switch over the same `OutputState` values with the same two literals typed again. So the text that depends only on the output state lives in two places. The output also reaches it indirectly, through a playback-end reason that does not match what it is really asking.

I want one function that maps an `OutputState` to its reason and returns an empty string for `audible` and `muted`. I'll declare it in the header so the service can call it, with a comment saying the words follow "Ton kann nicht abgespielt werden: ". `endReason` then uses it for `serverGone` and `noDevice`, so those two cases keep their wording. `format()` shrinks to one assignment and an emptiness check. The assignment also replaces the explicit `clear()`, because the audible states return an empty string. I prefer this to keeping a switch in each caller, since the callers only want the text or "nothing is wrong". The `timedOut` and `killed` wording stays local to `endReason`, because it describes a playback end and not an output state.

While I'm here, `StreamingSoundPlayer::finish` has one caller, `playedOut`, and that caller always passes `true` for `successfully`. `finish` also repeats the `playing_` guard that `playedOut` has already checked. I'll fold its body into `playedOut`. It calls `stop()`, then queues the notification: `decodeError(fault)` when the feed reported a fault, `finished(true)` otherwise. The comment about listeners hearing of the end only after the call returns stays with the queued invoke. That ordering is the thing I must not break. The declaration of `finish` goes from the header as well.

Other changes come along with this. The service's `outputFailure` should call the new function first, then fall back to the player's own failure, then to a generic reason. Its duplicated refusal bookkeeping can collapse into one helper. The preview warning logic in the app model has the same kind of duplication and can be shared too. One edge case still needs checking: the queued lambda captures `this`, as before. Whether a player destroyed before the queued call runs is handled is no different from today.

Tests should pin down the following. `format()` returns no format, with the exact server or device text, for `noServer` and `noDevice`. It returns a format and an empty failure for `audible` and `muted`, including after an earlier failure, so a stale message does not survive. A played-out stream emits `finished(true)`, and a stream with a feed fault emits `decodeError` with that fault. Neither signal is emitted synchronously from inside `playedOut`. The service's reported failure for each unheard state should match the output's wording exactly.